The web host still reaches the program's main control window through the old accessor and includes the old header name. The main window is being renamed throughout the project to a descriptive name with a conventional camel-case accessor, so this file no longer matches and will stop building once the old names go away. The web entry points (start, snapshot, timer tick, opening a file and optionally showing it rotated) should behave exactly as they do now, but refer to the main window by its new name so the web build keeps compiling alongside the desktop one.

Right now every entry point that touches the main window goes through app->program.ControlF() and the file includes windows/control/TControlF.h. vantor_start shows that window and then, inside app->run, activates it. vantor_snapshot reads animTimer from it to report enabled and interval. vantor_timer ticks that same animTimer, and vantor_open runs LoadFile with the given path and, when showSolid is set and loading succeeded, calls mnRotateClick. The main window class and its header are being renamed elsewhere in the project, with the program object gaining a controlWindow() accessor and the header becoming windows/control/ControlWindow.h, so these call sites have to follow or the web build breaks.

The fix here is purely mechanical: swap the include and replace each ControlF() call with controlWindow(). I keep the member names it uses — animTimer, LoadFile, mnRotateClick, show, activate — unchanged, because only the window and accessor names move in this step; renaming the members too would widen the change and risk missing a caller. I also keep the lambdas and the early return in vantor_open as they are, so a failed load still skips the rotate call. I could add a temporary forwarding ControlF() accessor instead of touching this file, but that leaves two names for one thing and the point of the rename is to retire the old one.

What else needs a look: any other web or desktop file still naming ControlF() or the old header, and the program class itself, which must actually expose controlWindow(). A test should confirm the web build compiles and that start, snapshot timer fields, timer ticks and file opening with and without showSolid behave as before.